Today the program hears from the shell only when a window's page ends on its own: it crashed, was killed or went over its memory limit. It never hears that a page came back and is holding up. That makes it hard to tell a one-off crash from a page that keeps failing, and hard to know when a recovery worked. I want the shell to tell the program, on the UI thread, once a window's page has lived a minute since it was loaded. It should say this once per load, and not at all if the page ends first, the window goes away, or the app is exiting.

Today, when a page ends on its own, page_ended bumps the window's load count, releases what the page held natively, records the end in PageRestarts and calls the page-ended hook. Then it either reloads after a wait through reload_page_after or closes the window. reload_page_after arms a single GLib timeout. It stores the source id in reload_source, passes a WindowTag holding the app and the label, looks the window up again when the timeout fires, clears the id and calls load_page. load_page takes only the Window. forget_window drops a pending reload_source. Nothing marks a page as having survived, so the program cannot tell a recovered page from one about to crash again.

The settle notice needs a second timer with exactly the same shape: one per window, a wait already armed is replaced, it is cleared as it fires, and it does nothing if the window is gone. Copying the reload code would leave two near-identical lambdas. So I am factoring the shape into after_wait, which takes the Window member that holds the source and a plain function pointer step. Captureless lambdas are enough here, and a plain pointer keeps the heap payload simple compared with a std::function. reload_page_after and the new settle_page_after become one-liners. The settle timer is armed in load_page, so a reload restarts the count, and load_page therefore needs the label. Its callers in create_window_on_ui and the reload step pass it. WindowTag probably still serves other callbacks, so I am leaving it in place.

Edge cases. If the page ends before the minute is up, page_ended must drop settle_source right after bumping the load count, or a page that has just died would be reported as settled. forget_window must drop settle_source alongside reload_source. If the timer fires during exit, the step checks exiting_ and the hook's presence before calling page_settled_. If the window was erased without its source being removed, the lookup misses and nothing runs. The wait is PAGE_SETTLED_AFTER, counted from when the load is started, not from when it finishes.

The rest of the work sits elsewhere. The header needs settle_source, the WindowStep alias and the new declarations. The Builder needs a page_settled setter and a PageSettledHook, and the constructor must move the hook in. Tests should check that the hook fires exactly once after the interval, with the window's label. It must not fire when the page crashes earlier, when the window is closed, or while exiting. A reload must restart the interval rather than fire early.